The checker for this table of controller entries lets two kinds of bad values through. A real-number literal in field 5 passes as long as it parses as a number, optionally with an "f32" suffix, even when its value lies outside the f32 range. The controller then receives infinity as a factor. An address whose value type was never settled also passes whenever an input object exists for it, and every imported address has one. Both cases should be refused with the field's usual error, so that nothing reaches the controller that it cannot bridge.

Today bfnRealLiteral asks Spirit to parse the whole field as real_p followed by an optional "f32". That settles the syntax only. A literal like a very large exponent is accepted, and once it is narrowed to f32 it arrives as infinity. The range check I want already exists in NEibHelfer::vtfnCheckeWerteBereich. It needs the bare number, so I strip a trailing "f32" first. That is unambiguous because no number ends in those letters. I then parse the remainder with real_p alone and check it against the f32 entry of NInternals::mpDatenbereich, which field 5 uses through kaBereich[4]. I instantiate the check with long double so that values beyond double's range are still read and not cut short first. The check reports by throwing a CRuntimeError. Here I only want a yes or no, because vfnWertFeld already turns false into the field's own error, so I catch it and return false. That keeps one message per field and avoids leaking a runtime error out of a syntax check.

Edge cases. A bare "f32" leaves an empty string, which real_p rejects. "1f32f32" leaves "1f32", which also fails the parse. A plain number without the suffix behaves as before except for the new range check.

The address field is the second problem. For an imported address, bTypGut was set to pTyp != nullptr || eBit != eBitUndef. Every imported address carries an input object from its import, so pTyp is never null there, and the condition was always true. An address with no type from either the export or the program therefore went out typeless. The test also never looked at eCalc. I want a single predicate that says a type is usable, with both halves settled: eBit neither eBitUndef nor eBitNoRet, and eCalc not eCalcUndef. I put it in a small helper so the rule is stated once. Whether the keyword branch, which sets bTypGut elsewhere, should use the same predicate still needs a look. I leave that branch's logic as it is for now.

Tests should pin down four cases for reals: an in-range value with the suffix passes, one without it passes, a value just beyond the f32 maximum fails with the field-5 error, and a bare "f32" fails. For addresses, tests should cover an imported address whose input object has an undefined bit length, one with a defined length but undefined calc type, and one fully typed, which must still pass.